Some declarations in this header, and code in nearby source files, are still wrapped for a narrower line width than the project's current formatting style. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should already match the formatter's output, with no change in behaviour.

The declarations of CommitPartialFile and WriteWholeFile in this header each break their parameter list across two lines. Under the wider column limit the project now formats to (probably about 100 columns), each fits on a single line. The definition of WriteWholeFile in its source file has the same stale wrapping. The opposite case also exists: the GlobalAlloc assignment to outputBuffer in PrepareDecodeBlocks runs past the limit and has to wrap, and the ExtractEntries call in ExtractTempFolderEntries needs its break moved. WritePartialFile keeps its wrapped declaration, presumably because it is still too long to fit on one line.

I am not editing these by hand to some width I guess at. I run the project's formatter over the affected files so the result is exactly what it produces, and a later formatter run leaves them untouched. Only whitespace and line breaks change. Signatures, comments and logic stay the same, so the declarations still match their definitions. There is no new behaviour to test. The checks are that the build still succeeds and that a formatter pass over these files reports no further changes.